When a connection attempt times out and libcurl closes its socket, the next connection can get the same descriptor number while waiting for the same events. The engine then treats the new socket as the old one still in the epoll set and never watches it. The post stalls until libcurl's next periodic look, some 200 ms later. New connections should be watched at once. A kept-alive connection that is picked up again should still cost as few epoll changes as possible.

Today `watches` keeps one `SocketWatch` per descriptor. `WatchSocket` skips `epoll_ctl` when the entry is `in_set`, `was_wanted` is true and the events match. Closing a descriptor drops it from the epoll set, but nothing resets its entry. So after a timed-out connect that was waiting to write, the entry can still say in the set, wanted, write events. A new socket under that number, also waiting to write, matches the skip condition and is never added. Its request then waits for libcurl's own timeout tick. Adding epoll calls on every pick-up would fix it, but that gives away the cheap reuse of kept-alive connections.

My plan is to learn of opens and closes from libcurl itself. `ConnectionOpened` already sees each `CURLSOCKTYPE_IPCXN` socket. It will also call a `SocketOpened` that resets the entry to a fresh state marked as a connection. A `CloseSocket` callback, installed in `TakeTransfer` next to the sockopt callback, does the close itself and resets the entry. Its bounds check matters because the number may lie outside `watches`. With opens and closes tracked, a connection socket that libcurl picks up again with the same events can skip `epoll_ctl` entirely. Other sockets, such as the resolver's, are not flagged as connections and stay "always told", since they may close unseen. The test should fill a listener's accept queue so the first connect times out. It should then free the queue and the number, let the second post reuse the descriptor, and check that the request arrives well under 200 ms after connecting.